When I switch between editor tabs, the results panel does not follow the active file. Its compiler results, the view it was showing and the file's version come from whatever was there before. Each page should remember and restore its own results, view and version, so switching files shows that file's compile output correctly.

StorePageState already saves the page's modified flag, text, whether the results panel is visible, its height and the status message. It does not record which face the results window shows. LoadPageState restores the editor and then only checks page.HasErrorFile() to reset results that no longer exist. Nothing hands the page's results to the results window. Now that the main form owns an m_formResults created with the compile commands, I store uint8_t(m_formResults->Face()) into page.ResultsView. On load, I call LoadPageResults(page) just before the has-results check, so the existing reset still runs after the window has taken the page's results, face and version.

The field ResultsView has to exist on the page item, which probably still needs a look. UnitResults.h is needed here for Face(). One edge case is a page with no error file. The results must still end up cleared, not left holding stale rows. A test should switch between two pages with different result faces and check that each face and result set comes back.